Icon files generated from the same images are not byte-identical across runs. The bytes that pad each row of the transparency mask come out with whatever the icon writer happened to leave there. Repainting an unchanged icon should produce exactly the same file, so that rebuilds are reproducible and do not show up as spurious changes.

Right now encodeOne writes a one-image icon through a QBuffer. It expects a 6-byte header and a 16-byte directory entry, and it returns that entry plus everything after byte 22 as the bitmap data. That bitmap has a 40-byte header, then width*height*4 bytes of pixels, then the AND mask. Each mask row needs only (width+7)/8 bytes but is padded to a multiple of four. The writer leaves those padding bytes unset, so their contents vary from run to run. That is the whole source of the nondeterminism.

I'll zero the padding in the returned data instead of trying to change the writer. That keeps the fix local to this file. I'll compute the mask offset from the image's width and height and stop with qFatal if the bitmap is shorter than the mask should be, because that means the layout isn't what I assume. A width that is a multiple of 32 has no padding at all, and the loop does nothing in that case. The directory entry is left unchanged. A test should encode the same odd-width image twice, for example width 17, and check that the outputs are identical and that the padding bytes are zero.